The disk map window only shows the whole disk squeezed into its visible area, so each cell stands for many blocks and small recordings are hard to tell apart. Nothing explains what the colours mean, either. Users want to zoom in on the map (buttons plus Ctrl+/Ctrl−) and scroll through it. They also want a legend beside the map that names each recording in its colour and the other kinds of cell.

Today the dialog holds only the DiskMapView in a vertical layout. layoutGrid fits the grid to the widget's own height, minus a line for the scale, and computes perCell_ from that. The view can never be bigger than the window, so detail is lost on large disks. My plan is to put the view inside a QScrollArea and add a zoom factor zoom_ from 1 to 64 that divides the fitted blocks-per-cell. perCell_ must never drop below 1. The rows should still come from the visible height, which is the scroll area's viewport (the parent widget), not from the view itself. Otherwise growing the view would feed back into the calculation. I then set a minimum height from the resulting number of grid rows, capped so it cannot overflow. That makes the view taller and scrollable. I'm choosing zoom steps that halve the blocks per cell rather than enlarging the cells, so tooltips and drawing keep working with the existing kCell.

The dialog also needs a legend list and a zoom label with − and + buttons. showOwnership replaces the direct setOwnership call in MainDialog::onDiskMap, so the legend gets filled. Tests should check the legend entries (the recordings first, then "frei" and the other kinds). They should also check that zoomIn halves blocksPerCell, down to a minimum of 1, and that zoomOut restores it.